The port search calls the stable-name lookup on every pass. Each call reads the serial by-id folder again, even when neither the port list nor the folder has changed. We want the names cached and looked up again only when something they depend on moves. A newly plugged adapter's by-id name must still appear promptly, even though its link shows up slightly after its tty. Callers also need a cheap way to tell whether the names changed.

Today SerialPortStableNames takes the port list and options and returns a map from port to by-id name. It does the full lookup every time it is called, so a caller polling each pass pays for it on every pass. I'll add a small stateful namer. It remembers the last ports, whether the by-id folder existed, and the folder's last_write_time. It looks up again only when one of those differs, and Update reports whether the resulting names changed. Comparing the folder time alone is not enough. The timestamp is only as fine as the file system's clock, so a link created in the same tick as our last read leaves the time unchanged. When an adapter is plugged in, the tty appears first and its link a moment later. So while the folder time is within two seconds of now, I read it every pass anyway. After that I rely on the time and the ports.

Edge cases: the folder can be missing, either before any adapter is plugged in or after udev removes it. Then there is no time to compare, and only the presence flag counts. A lookup that produces identical names returns false. A LookUps counter lets a test pin down the behaviour. Steady state should give one lookup. A port change should trigger one lookup even with no new names. A folder time set ahead of the clock should cause a read on every pass. Once the folder is settled, there should be exactly one more read for the new time, and removing the folder should empty the names. Names() and LookUps() need to be declared in the header.